The game window ("gemino") stops users from shrinking it below FRAME_WIDTH by FRAME_HEIGHT. When it first opens, though, it does not come up at exactly that size. It should open at that exact size, so the first view matches the layout the minimum is built around.

The frame test checks three things today. It checks the title. It checks that WM_GETMINMAXINFO reports ptMinTrackSize equal to FRAME_WIDTH and FRAME_HEIGHT. It checks that the view fits between the toolbar and the status bar. Nothing checks the window's real outer size at creation. The frame's creation path probably takes a default or a differently computed size, so the initial size and the minimum can drift apart. I plan to make the frame's creation, which still needs a look, create the window at FRAME_WIDTH by FRAME_HEIGHT. That should be an outer-rectangle size, because the minimum track size also counts the non-client area. A client-area size would not fit the same constants.

The test should pin down the outer size. It should call GetWindowRect on m_pFrame and compare right minus left with FRAME_WIDTH and bottom minus top with FRAME_HEIGHT. Comparing against the width and height, not the coordinates, keeps the test free of where the window happens to open on screen. The test should also get a new name that says the frame opens at its size, since it now asserts that too.